The test helpers that launch external programs each do it their own way. One forks and execs the game by hand, sends its stderr to a temporary file and polls for it to exit. Others build shell command strings with hand-written quoting and run them through popen or std::system, which discards or loses output. This is duplicated, fragile with paths that contain quotes, and often hides why a command failed. I want one consistent way for tests to start a program or shell command, capture its output and exit code, and enforce a time limit, and I want failure messages to show that output.

Today runGameIn forks. In the child it sets ALSOFT_DRIVERS and SDL_AUDIODRIVER, changes into the folder, reopens stderr onto a file in the gtest temp dir named after getpid(), and calls execv. The parent looks for the "Glimmerfall V1.0" window for up to 30 seconds and sends a close request if it finds one. It then polls waitpid every 20ms for another 30 seconds, and on timeout it sends SIGKILL and reaps the child. It reads the stderr file back and removes it. Much of this spawning, redirecting and reaping is repeated, in other forms, across the package, install and generator tests. Those tests use popen or std::system with quoted command strings.

I am moving all of it into one shared child-process helper. runGameIn builds a ProcessOptions with the program plus its args, the two environment assignments as "NAME=value" strings, the working folder, and a timeoutSeconds of 90. That value is probably an overall hard limit, above the 30s window search and the 30s finish wait. ChildProcess then owns the pid. finish(30) gives back a ProcessResult with exitCode, timedOut and the captured err, so the temp file, the manual kill and the WIFEXITED checks all go away here. I prefer this to keeping the raw fork/exec locally. The other tests need the same capture and timeout, and argument vectors avoid shell quoting entirely. Where a real shell pipeline or redirection is wanted, runShell covers it.

There are some edge cases. If the child fails to start, the old loop still waited the full 30 seconds for a window that could never appear. Adding game.started() to the loop condition ends it at once. The exit-code rule stays strict. A run counts only if a window was found and the process finished. The old check was "exited normally", and the new one is "did not time out", so I need to confirm how the helper reports a signal death in exitCode. That way a crash still does not pass as success. XCloseDisplay must still run on every path.

The other callers change with this. The Debian package test's run() uses errToOut and reads .out in place of .text and .exitCode in place of .status. The install fixture keeps a ProcessResult pointer and prints its output when the assert fails. The validators report their out and err. The generator test passes a vector of arguments. The existing game, install and generator tests should pin the behaviour down. A game that closes cleanly gives exit code 0 with stderr captured. A generator run without an output folder still exits non-zero.